The Env method that reads an environment variable shares its name with a Windows API macro. Every Windows source that includes the Windows header has to undefine that macro by hand. The method should get a name that does not clash, so that the workaround is no longer needed and a missed undef cannot break a build.

Env declares a pure virtual GetEnvironmentVariable. On Windows, windows.h defines GetEnvironmentVariable as a macro that maps to the ANSI or wide variant. Because of that, the Win32 implementation and its test each carry an #undef right after the include. Any other translation unit that pulls in windows.h before the Env header would silently rename the member, which is fragile. I could keep the name and guard every include site, but that is the same workaround spread wider. Renaming the method to EnvironmentVariable removes the clash at its source, and the #undef lines can then go.

This is a pure rename with no change in behaviour. In this POSIX file, IsOnPath still reads PATH and splits it on ':', and OpenInViewer still checks DISPLAY and WAYLAND_DISPLAY. Every override and caller has to move together: PosixEnv, Win32Env, the VanishingEnv wrapper, the test MemoryEnv, LocateRepository and the Win32 test. A search for any leftover callers is still needed. The existing Win32 test that reads long, short and unset values covers the renamed method. Its real value is that it now compiles without the #undef.